The convert command fails when the input CSV or the output map path contains non-ASCII characters, such as the Japanese or accented folder and file names that owners commonly have on their PCs. The command-line paths arrive as UTF-8 strings, but they are used as narrow filesystem paths. On Windows that misreads them, so the CSV is reported missing or the map lands in a mangled name. Converting should work for any folder or file name, whether the output name is given with --out or derived from the input.

At present ReadCsv passes the UTF-8 path string straight to fs::status, fs::file_size and std::ifstream. RunConvert builds the default output by running fs::path(o.input).replace_extension(...).string() and compares input and output with fs::equivalent on the raw strings. Constructing fs::path from std::string, and calling .string(), go through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so names like 山田/テスト.csv either fail the existence check, giving "no such file", or produce a different path when written out.

I'll convert once at the boundary. I'll use platform::PathFromUtf8 to get an fs::path and platform::PathToUtf8 to turn the derived output path back into a UTF-8 string. The output string still feeds the messages and the writer, so it should stay UTF-8 so that "written to …" matches what the user typed. I'd rather not scatter u8path or .u8string() calls, since their char8_t behaviour differs across standards. The messages keep using the original string, not the fs::path. The equivalence check must also take converted paths, or a mis-decoded name could miss that --out points at the input itself.

The same narrow-path issue probably exists elsewhere. The serial log opening uses fopen and should go through platform::OpenFile. The USB driver path decoding via AnsiToUtf16 should become Utf8ToUtf16. The map writer and replace-file code still need a look. A test should import points into a Japanese-named folder and file and convert to each format, checking that the derived output name appears in the report. It should also convert with explicit --out names that are Japanese and accented, and check that the bytes match the default output.